Input files that are read only once, such as the constants file and the datum file, should work when given as a FIFO or pipe, for example from process substitution. A device must still stop the run with the usual message: /dev/zero, which never ends, would otherwise be read for ever.

Right now CHKINPF returns only for a missing name, a regular file or a directory. Anything else stops the run with the "Input file is not a regular file" block, and that includes a FIFO. The check was made for inputs that are read twice, counted first and then read, and a FIFO cannot be rewound for that. Readers that go through their file only once don't need the restriction for a FIFO. They do still need it for a character device like /dev/zero, which has no end. So I am giving CHKINPF a way to say how the input is read, with Twice as the default so every existing caller keeps its behaviour. When the input is read once and the kind is a FIFO, the function returns early. Devices and sockets still fall through to the message.

DEFCON and GETDAT read once, so they pass Once and call the check before OPNFIL. That matters because an open of a FIFO with no writer waits for one. The header comment has to describe the new rule. A test should show that a FIFO read once returns with no console output, and that /dev/zero read once still exits with status 1 and prints the full block, file type "character device".